The ID-card signer reads whatever file it is given entirely into memory and sends it, Base64-encoded inside a JSON request, to the local card service, whatever its size. A very large file (several gigabytes, even a sparse one) can lead to an oversized request, or to a length that no longer fits the encoder's integer arithmetic, so the wrong data gets sent. The same applies to batch jobs. Files or jobs over 128 MiB should be refused up front with "Размер файла (n) превышает допустимый (134217728).", and nothing should be read or sent for them.

Today SignFile opens the file with fopen, appends 64 KiB fread chunks to a string until EOF, checks ferror, and passes Base64EncodeLines76 of the whole content to CallCardService. SignMultipleFile calls Base64Encode on each job's pData in the same unguarded way. Nothing bounds the size. Base64Encode hands the length to EVP_EncodeBlock as an int, so a 3 GiB input's length wraps to a negative number and none of the file is encoded. Well before that, the Base64 text in the request grows far past what the service reads at once. I want a fixed ceiling of 128 MiB, published on the class so callers and tests can use it, plus one helper that formats the refusal text so both paths produce the same message.

For single files I want the size known before any reading starts, and it should be the size of the file I actually read, not of a path checked separately. So I switch to open with O_RDONLY | O_CLOEXEC held in the project's UniqueFd, then fstat that descriptor. A directory gets an explicit EISDIR error through the existing "Не удалось открыть файл" message, instead of whatever fread would report. A regular file whose st_size is over the limit sets FMessage and returns false without reading a byte. When the size is known, the buffer is reserved up front.

fstat alone is not enough. A regular file can grow between the stat and the read, and pipes or devices report no useful size. So the read loop also checks the running total plus each chunk against the limit and stops with the refusal as soon as it would go over. In that case the number in the message is the bytes seen so far, not a true total. That only happens for non-regular or growing files, since fstat already catches oversized regular ones. The loop retries on EINTR, throws the existing read error on any other failure, and ends on a zero-length read.

In the batch path a job over the limit gets the refusal in both FMessage and job.error, and result becomes kResultClosed with no call to the service. The documented rule still holds: the return value reflects only whether the last job was signed. The header comments on SignFile and SignMultipleFile need to mention the refusal.

With the limit in place, encoding stays well under INT_MAX. Base64Encode and Base64Decode are probably used elsewhere, though, so I also make them process their input in pieces of a multiple of 3 bytes. Each piece's encoding is then a multiple of 4 and decodes on its own, and no length handed to OpenSSL can overflow an int. The piece size is passed in through detail functions so a test can use tiny pieces.

Tests should cover these cases. First, a sparse 3 GiB file and a file of exactly limit+1 bytes are both refused with the precise message and an empty Signature. Second, a batch job of limit+1 bytes makes SignMultipleFile return 8 and gets the same message. Third, the service log stays empty, proving nothing was sent. Finally, encoding and decoding in small pieces must match encoding in one piece for every length and cut, including 64-column wrapped input.